The wait-until-deadline routine can hang forever if clock_nanosleep fails for a reason other than being interrupted by a signal, because it retries on every nonzero result. It should retry only on interruption and otherwise move on to its final spin, so a bad sleep never stalls the caller.

WaitUntilNs sleeps with clock_nanosleep on CLOCK_MONOTONIC using an absolute wake time kSpinNs before the deadline, then busy-waits on NowNs() until the deadline. The sleep loop repeats while the call returns nonzero. clock_nanosleep returns the error number directly rather than setting errno. A persistent failure such as EINVAL or ENOTSUP comes back the same way on every retry, so the loop never ends. Only EINTR means "try again", and with TIMER_ABSTIME a retry with the same target time is correct.

So I compare the return value against EINTR, and I include <cerrno> for the constant. For any other error the loop exits and the spin loop still holds the deadline, only less efficiently. I do not check errno, because this function does not use it. A test should check that a normal wait returns at or after the deadline. If a signal can be delivered during the sleep, the test should also check that the function still waits out the full deadline.